Capturing a figure's painted pixels as coloured runs costs more than it should. Each figure is drawn twice, once over white and once over black, on two full-canvas images. Both images are then compared and both are restored afterwards, so the memory and drawing work is doubled for every figure taken. I want the same result at half that cost: the same runs for figures that paint only solid pixels, and no runs for figures whose pixels blend with what lies beneath. Nothing else about how figures are drawn should change.

Today `TFigureSpans::Take` draws the figure with `TPenMode::Copy` onto two canvas-sized surfaces. `onWhite_` starts white and `onBlack_` is filled black in the constructor. Within the figure's drawn bounds, clipped to the canvas, a pixel that is equal on both is painted, and it is merged into the last `TRun` when it continues that run with the same colour. A pixel that is still white on one and black on the other is untouched. Any other difference means the pixel blends, so the entry is marked unclean and its runs are dropped. Afterwards both boxes are filled back with white and black, and the eight-pixel skip has to check two scanlines at once.

The two backgrounds are there only to tell "painted opaquely" apart from "left alone" and "partly covered". A single surface that starts fully transparent gives the same answer directly. A pixel left at zero is untouched, a pixel with alpha 255 is painted, and any other alpha blends. That removes one full-canvas image, one `DrawFigure` call per figure, half of the comparison work and half of the restoring fill.

The surface has to hold alpha, so in the constructor I replace the surface's image with a `Format_ARGB32_Premultiplied` one and fill it with zero. TSurface probably creates an image without alpha by default, so I still need to look at whether `DrawFigure` or anything else on TSurface relies on the original format. Premultiplied storage is fine here. For an opaque pixel the stored value equals the plain colour, so the `TRun` colour is the same as what the white/black comparison used to record. Partly covered pixels get premultiplied values, but they only ever make the entry unclean and are never stored.

The eight-pixel skip becomes simpler. It ORs the pixels together and treats a zero result as untouched, which works because the transparent value is exactly zero. The argument rests on the drawing's colours all being opaque and on figures being drawn without antialiasing. Then a painted pixel really has full alpha and matches what lands on the canvas. A colour with partial alpha would now show up as a blend and be left to the ordinary path, which is the safe outcome. I am also adding an early exit from the row loop at the first blending pixel, since the entry is thrown away anyway. The outer loop already stops on `clean`, and the box is still reset in full whether or not the figure was clean, so the next figure always starts from nothing. The header comment on the member needs to describe the single transparent surface instead of the white/black pair.

There are a few edge cases. A box that is empty after clipping still returns early before any drawing. A figure that paints pure white or pure black must still produce runs. Before, a white pixel was equal on both surfaces, and now it is simply opaque, so that stays correct. Boxes narrower than eight pixels, or widths that are not multiples of eight, fall through to the per-pixel path as before.

A test should check that a solid, non-antialiased figure yields the same runs as before, with the right rows, extents and colours, including white and black fills. A figure with partially transparent or blended edges should yield empty runs. Taking two overlapping figures in a row should show that the first leaves nothing behind for the second. A figure partly off the canvas should only produce runs inside it.